On an X display with no window manager running, asking a game window to go full screen does nothing, because no one acts on the request. The window should still cover the whole display, and it should go back to its earlier size, frame and position when full screen is switched off.

Right now full screen always goes through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that becomes a request to the window manager. With no window manager, nothing answers, and the window keeps its size. So I need a way to tell whether a window manager is present. The usual sign is the _NET_SUPPORTING_WM_CHECK property on the root window. I'll intern that atom with only_if_exists set to True. If the atom doesn't exist, no EWMH manager ever registered, so the answer is no. If it does exist, I read one item of the property and count it as present when the type is not None and the count is above zero. I free the data whenever it was returned. If the window isn't X11 at all, I return true, so the normal SDL path is kept there.

In the platform code, when there is no window manager, the window covers the display itself. It goes borderless and is moved and resized to the SDL_GetDisplayBounds rectangle. Its earlier position is saved first. Switching back puts back the frame flag, the scaled size and that saved position. This means each window must now remember whether it was framed. A desktop test under a bare X server could check that the window's geometry matches the screen and that the original geometry returns afterwards.